The gray mapping module can only pick its bit depth automatically from the data. Users need a way to request a specific bit depth so the upper mapping bound matches it. A request should be refused when it makes no sense for the loaded data, and the caller should be told whether it took effect.

The module already has a no-argument SetBitdepth that derives the depth itself, and OnHistogramChange stores the incoming histograms in m_histograms. What is missing is an overload that takes a requested number of bits. It sets m_rangeHigh to BitDepthMaximum(bits) and then calls ResetMapping so the mapping reflects the new range. I return a bool rather than clamping silently, because a caller such as a UI control needs to know whether the request was accepted.

The request is rejected in four cases: there is no data, bits is below 1, bits needs more binary digits than the histogram's right center (so the depth cannot exceed what the data uses), or the resulting maximum would fall below m_rangeLow, which would invert the range. The declaration in the header still needs to be added. Tests should check that each of those four cases returns false and leaves m_rangeHigh unchanged. They should also check that a valid depth sets m_rangeHigh to the expected maximum and resets the mapping.